When sending a file to the programmer, the window ends with a generic "successful" status that never says which name the programmer stored the file under. It also gives no progress while the data frame is in flight. Cancelling the open-file dialog is worse: it is reported as a successful transfer even though nothing was sent. The outcome should name the stored file, and progress should be shown while the data travels. A cancelled dialog should go straight back to idle with the menus usable and no success message. The user should see what actually happened.

Today the send test expects only the dialog title and two statuses, "choose a file to send" and "please wait", before the outcome. A cancelled open dialog is treated as a completed exchange. lastOutcome() is '0', and the second-to-last status is StatusSuccess. So the user reads "Data transmission successful" for something that never happened. The cause is that cancelling runs through the same outcome path as a real transfer, including its held pause.

I want cancellation to be its own state on the exchange, which the test can query through cancelled(). It should skip the outcome entirely: busy() goes false at once, and the status list is just StatusChooseFileToSend then StatusIdle. The menus must be re-enabled. To make the test meaningful I set the outcome pause to Exchange::kOutcomePauseMs. A pass would then show that a cancel is genuinely not held, instead of merely finishing quickly because no pause was set. Receive gets the same treatment for a cancelled save dialog, and its successful fetch now names the saved file with StatusSaved.

For a successful send, the third status becomes StatusStored, with the argument "NEWTAG" as the name the programmer replied with. Progress should end at done equal to expected, both 102, and only once the programmer has confirmed. The progress bar should be hidden exactly once afterwards. The view fake therefore has to record status arguments, progress updates and hide calls. The status row must also fit Cancel and the progress bar, which needs a layout check in the window tests.